The quest dialog's host tests do not cover what happens once the shown quest has left its list. The fake host drops a leaving row without first recording the new state on it. Once its list is empty, a later tick change would erase at index -1. So the fake cannot stand in for a real host on a one-row not-cleared list. I want the fake to record the state, and to cope with a quest that is no longer listed. I also want the tests to cover four things: a one-row list stepping to its own row, a tick that empties the list, an untick with nothing to step to, and the icon the dialog carries without a parent.

The fake host's UpdateClearState logs the tick, then branches. If the quest is leaving, it erases the selected row and clamps selected to rowCount() - 1. Otherwise it writes the new state into the row. When the last row leaves, that clamp sets selected to -1. Any later UpdateClearState would then call rows.erase(rows.begin() + selected) with -1, which is undefined. The present test for an emptied list only clicks Next again and OK after the first tick and Next, so it never reaches that path. The fake is therefore only trustworthy up to the first tick that empties the list.

I want the fake to behave like a real host in two ways. First, the row takes its new state before it can leave, so its contents are right at the moment it goes. Second, the clamp runs on every change, not only when a row leaves. Ahead of that, if selected is already below zero, the quest on show is no longer listed. The function then returns true, having logged the tick and updated quest_, but it touches no row. The tick still goes into ticks before that check, so the log records whatever the dialog chooses to report. That keeps the fake honest: the assertions on ticks then reflect the dialog's own decisions, not the fake's. LoadCurrentQuest can use std::tie on the selected row in place of the two separate assignments. Indexing with the int selected is fine on both paths, since both check it for a negative value first.

For the tests, I merge the two existing cases into one. The first part stays the same: A ticked, Next shows B+, Previous shows A+, then an untick and Cancel. Only A's tick is reported, and the result is Rejected. A small helper, shown, gives the title with a + when ticked, so each step reads as one value. The icon check moves here from the shell-level dialog test, with a note that the dialog has no window to take an icon from. That test now focuses on opening, stepping and geometry.

The second part is the lone list with leaving set. Next on a one-row list should step to its own row and show A. A tick then Next makes A leave. The list is empty, but A stays on show, ticked, as A+. An untick followed by Previous shows A. The ticks log should still hold only {A, 1}, so this step must not hand the untick to the host. OK then returns Accepted with a cleared value of 0: the dialog hands the untick on to its caller instead of applying it itself.

That expectation is stricter than today's test, which expected a cleared value of 1 and a single tick. If the dialog currently reports the untick on a step even with nothing to step to, then the dialog needs to change as well. I still need to check how its step handling decides whether to call UpdateClearState when LoadCurrentQuest fails. The caller of the dialog probably also has to apply the value OK returns when the host was never told.

The edge cases to pin down are the step on a one-row list, the tick that empties the list, and the untick after the list is empty. Each of those must not crash the fake, and only the tick that empties the list may add to the ticks log.